In an unattended picture run, the requested picture size only takes effect once the run has begun. By then the start page may already be loading at another size, so the snapshot can show a page laid out wrongly. The page should load at the size it is captured at.

Right now `Begin` calls `Browser().SetLayoutSize(area_.width, area_.height)` in the picture branch, once it has parsed the request and set the delay and deadline. That ties the layout size to the moment the run starts. I want the main window to make its tabs and ask for the start page early, before the idle start-up, so the load gets going sooner. Then `Begin` runs too late to size the page it is taking. So I am moving the sizing into its own member, which the window can call while it requests the page.

The new member can't rely on being in `Begin`'s picture branch any more. I guard it with `!file_.empty()`, which probably marks a picture run as against a print run, and keep the check that both width and height are positive. Print runs and requests without a size then leave the layout alone. I still need to check that `file_` and `area_` are filled in before the early page request calls it. A test should pin down that a picture run's page gets the layout size before it loads, and that print runs never get one.